If a slider drag in the settings panel is still under way when Escape cancels the settings, the cancel may not hold. The window is put back, but the pointer is still down on a slider on a page that is now hidden. It keeps moving and is then released, which can apply a new value to the window, write the settings file, or leave the host's gesture on the transient-length parameter open. After a cancel, nothing that drag does should change the window or the stored file. Every host gesture should end, and the next editor should open as the cancelled one showed.

The settings sliders act on the window live on every drag step and store once when the drag ends, as the look-tab tests already expect. Cancel puts back the state the window had when the panel opened. The gap is timing. Escape can arrive between mouse-down and mouse-up. The slider that owns the drag is then on a page being dismissed, but it probably still holds the pointer, and its value and drag-end callbacks still fire. I expect the rest of the drag to undo the cancel, either by pushing values into the spectrum and guide lines again or by storing at release. Trans Len is bound to the host parameter "transientLength", so it can also leave a begin-gesture without a matching end.

I see two ways to fix it. I could try to stop the slider's drag myself at cancel time, but the pointer belongs to the platform and JUCE gives no clean way to take a drag away from a component. The better way is for the panel's cancel to cut the live link: callbacks that arrive after a cancel do nothing, and any host gesture already begun is ended once. I still need to check which slider callbacks route through the panel and which go straight to an attachment. The Trans Len path probably goes through a parameter attachment that begins the gesture on drag start, so its end must not depend on a drag-end that the cancelled panel now ignores.

Some edge cases matter here. The drag goes on after Escape, so the release lands on a slider whose page is hidden. The panel closes asynchronously, so the check has to cover the time between the cancel and the panel's destruction, as well as after it. The guide-line sliders sit inside a row rather than directly on the page, so they reach the window by a different path from the analyzer sliders and have to be covered separately. Reopening the editor afterwards shows whether the cancel leaked into saved state that only a fresh window reads.

The test goes through the seven sliders: Min dB, Max dB, Min Hz, Max Hz and Trans Len on the analyzer page, and slope and anchor on the first guide line. For each, it presses at 0.2 of the track and drags to 0.4, then asserts that the window already differs, so the case is real. It presses Escape and checks the window is back. It then drags to 0.8 and releases, and requires the window and the stored file to be unchanged and the open gesture count on transientLength to be zero. It waits up to 2000 ms for the panel to go, checks the window again, and reopens the editor to compare once more. I need two small helpers: a parameter listener that counts begun but unended gestures, and a way to turn a proportion of the slider's range into a point on its track.

The window-state snapshot this suite compares also needs care. It reads the piano keyboard flag and the waterfall brightness. Other suites now read these through SpectrumAnalyzerTestAccess::pianoKeyboard and getBrightness() instead of getPianoKeyboard() and the brightness member, probably because those members are no longer public. I will make the same switch here so the file still builds.

The test should pin down the observable contract: after a cancel, no later pointer event on any settings slider changes the window, writes the file, or leaves a host gesture open. It should not depend on how the panel achieves that.